The settings tests that compare file contents through the helper bytesOf get flagged by the sanitizers when the file being read is empty. Two empty byte buffers are compared through a null pointer. The tests need to run clean under sanitizers while still checking that file contents match exactly.

Right now bytesOf loads a file into a juce::MemoryBlock and returns that block. Tests then compare two such blocks. When a file is missing or empty, the block holds no allocation. Comparing two empty blocks probably ends in a memcmp-style call on a null data pointer, and the sanitizers report that as undefined behaviour even when the length is zero. Fixing this inside JUCE isn't an option, and adding size guards at every comparison site would spread the workaround around. So I'll have the helper return a std::string instead. std::string compares safely when empty and prints readably in gtest failure messages.

One edge case needs care: building the string from getData() when the block is empty would hand a null pointer to the constructor. I'll check isEmpty() first and return an empty string in that case. Otherwise I copy exactly getSize() bytes, so embedded zeros are kept. I also need to include <string>. The callers that compare results probably don't need to change, because they should only use equality on whatever bytesOf returns. That still needs a quick check. A test should show that an empty or missing file compares equal to another empty one without a sanitizer report, and that real content is still compared byte for byte.